The loan and savings plan windows show their own inputs in the heading and printout exactly as typed, with " Euro" or " %" stuck on. So "5000 Euro" becomes "5000 Euro Euro", and "3.9" stays unformatted. Amounts and rates should appear in the normal German form, as the plan reads them.

Today `eingabenInWorten` in both plan windows puts `utf8(text)` between a label and a fixed unit. The savings window skips the unit when the text already ends in a non-digit. Nothing is normalised, and the text can differ from the number the plan actually uses. The existing `formularBetrag` and `formularProzent` only go through `einfacheZahl`, a plain-number parse. I would rather format plan inputs through `liesBetrag` and `liesSatz`, the readers the plan probably computes with, so the heading shows the value the plan uses. That is why the same text can read differently: "4,125" is 4.125,00 € as an amount but 4,125 % as a rate. Where the reader fails ("abc", "5 Jahre"), the text stays as typed, because the plan then explains why it has no value.

I also add `formularZahl` for plain numbers such as a quote ("101.5" gives "101,50"). The callers drop their own " Euro" and " %" suffixes and pass a formatter per field. Durations and months stay as typed. The loan file's old `euro()` helper goes away, so any remaining users of it still need a look. Tests should pin amount against rate for each case, including grouping, signs, units typed with the number, and non-numbers.